When a resolve gives no download address, the CLI only says whether the resolver could not be reached, answered with an error, or gave an answer with no address. It never says what to do next. Users need the cause plus a concrete next step, such as how to start the local service when the resolver cannot be reached. The `get` command should report this before any download is attempted, and the same wording should go into the per-link summary.

Today `explain_missing_address` builds its message inline from `facts.resolver_status`. Status 0 means "gave no usable answer", and the message names the 60 s and 1 MiB limits. A status outside 200–299 means "answered with an error" plus the reason phrase, capped at 100 characters. Anything else means "holds no download address". In `fetch_one` this check runs only after the download command, and the summary there is a fixed "no download address from the resolver".

I want one source for these words so that `say` and the `get` summary cannot drift apart. I'll move the wording into a `resolve_failure_words` function in a new resolve_words header. `explain_missing_address` then just prints that text when it isn't empty. Per that header, the fuller remedy text goes there too. The `block_checks` include no longer belongs here. It moves to the file that now compares the transfer message against `block_fault_message`.

Tests should pin down the new unreachable-resolver text, which now points to starting the local service with `systemctl --user`. They should also cover the HTTP-error and no-address cases, and check that the `get` summary matches what is printed.